The log writer sources don't follow the project's formatting style. Several ZotDbgLogWriter and ZotConsoleLogWriter methods are written as one-line bodies. Bring them in line with the rest of the codebase so formatter checks pass and diffs stay clean. Behaviour must not change.

ZotDbgLogWriter::Init and ZotDbgLogWriter::Flush each put their whole body on the same line as the signature. Both just return true. ZotConsoleLogWriter has the same layout for Init, and for Flush, which returns whether std::fflush on mStream gives 0. The Write methods already use multi-line braces. That mismatch is probably what the formatter flags, since its settings likely disallow short functions on a single line. That still needs a check against the config. Rather than relaxing the formatter rule, I'll expand these bodies onto separate lines, which matches the style the rest of the code already uses. The semantics stay identical: same return values, same stream handling.

The GlobalState LoadValues test compares ZocGlobals::toviInfo.uid directly with EXPECT_EQ. That field is packed, so binding a reference to it is a problem. I'll compare a uint64_t copy instead and add a comment explaining why. No new tests are needed. The existing tests should pass unchanged, and the formatter check should report no differences.